When Vendrolix refuses to close because a form is still open, the user hears only an alert sound. Nothing says which form is in the way, and only the Exit button is greyed while the Exit menu item stays live. The refusal should name the open form in a "Close Vendrolix" message and bring that form forward. Both Exit commands should be disabled. A close that keeps retrying should not repeat the message every tick.

Today `Main::closeRequested` asks `CloseRefused()` for a yes/no answer. On refusal it disables only `kExitButton` directly, and `kExitItem` is never touched there. It plays the alert unless `CloseRequested` is set and `closeRefusedTold_` is already true, so an asked close that retries every tick beeps only once. To name the form I need the refuser's identity, so I'll switch to `CloseRefusedBy()`, which returns a name, empty when nothing blocks. A new `tellCloseRefused` looks that name up through `WindowController::find` and uses the window title, falling back to the raw name. It shows the message box and activates the form when it isn't the frame itself. The lock window gets no message, because the lock is already the answer.

For the greying I'd rather not poke actions ad hoc. `applyCommandStates` already owns the Exit state through `exitEnabled`, so I'll extend it to cover both `kExitButton` and `kExitItem` and call it on both paths. The message goes inside the same once-only guard as the sound. The test should pin down the exact caption and text, both Exit actions disabled, exactly one more box after a few seconds of asked retries, and the frame closing once the form frees.